The test that records the default analysis, and the presentation benchmark, each build a full program state and then assemble the analysis content by hand. Each field is copied and the header image is picked in the test itself. This duplicates how the program puts the pieces together, so the copies can drift from the real program. The recorded pages should come from the same assembly path the program uses, loaded from a settings-only configuration.

Right now GravaAnalisePadrao loads an EstadoDoPrograma with CarregarEstado and stores the built analysis in e.analise. It then hand-builds ConteudoDaAnalise from the analysis, options, fonts, lines, an ImagemDoCabecalho call and figuras.divisoria. The benchmark's AnaliseCompleta does the same thing. The program now assembles that content through ConteudoDe, which takes an Analise and a Configuracao. ConteudoDe also passes configuracao.ordem, a field the hand-built versions never set. So the test copies are probably already incomplete, and they would miss any future field too. I'll load a Configuracao with CarregarConfiguracao from settings/configuracao.h. I'll keep the analysis as a local const instead of a member of the state, and get the content from ConteudoDe(analise, e). The figures reference stays only because the test still uses it further down.

The benchmark has to change in the same way. Its text-justification case then reads the interpretation through conteudo->analise instead of estado.analise. The shared test fixture gets renamed to ComConfiguracao. The recorded golden output should stay the same for the default thirty-topic analysis. If the recorded pages differ, it means the order field used to be missing, and that is what the test should catch.